Tool-button keys are registered as window-wide shortcuts today. When two panels in one window use the same key, they clash. A key typed in a text field or terminal can also be taken by a button elsewhere in the window. Each panel's keys should act only while the keyboard focus is inside that panel. Identical keys in sibling panels should then work, and typing elsewhere should stay where it was typed.

At the moment, create_toolbutton calls button->setShortcut, and a QToolButton shortcut is active across the whole window. If two viewer panels in one window both register Ctrl+L, the key is ambiguous. A field such as a line edit can also lose P to a toggle button. The button's own shortcut also clicks with a short animation, so the tests have needed QTRY waits. I'll attach a QShortcut to the parent widget with Qt::WidgetWithChildrenShortcut, so it fires only while focus is in the panel or one of its children. If there is no parent, it falls back to the button itself. The activation handler calls button->click(), but only when the button is visible and enabled, so hidden or disabled buttons don't act.

The catch is that the button no longer reports its key through shortcut(). The viewer test has to stop comparing buttons[i]->shortcut() and instead collect the QShortcut children of the panel, checking they come in row order and that buttons without keys have none. The toolbutton test should build two panels that share keys, plus a QLineEdit. It should check that each panel answers only while focused, and that the field receives the typed "p". Other callers that read shortcut() probably need a look.